Typed and pasted text that is not ASCII currently gets squeezed through the old DOS code page. Any character that code page cannot hold is dropped, and the only trace of it is a bare "foreign character" event or a "lost" flag. Scripts such as CJK, and text with combining accents, cannot be entered at all. The decoder should pass non-ASCII characters through as Unicode: typed ones as typed text, pasted ones as UTF-8. It should refuse only genuine control characters and malformed byte sequences, and it should report those as invalid input rather than discarding them silently.

In the key decoder today, any character at or above 0x80 that arrives through CharKey is run through UnicodeToCp437. When the mapping succeeds, the result is packed into a KeyCode through MakeKeyCode. When it fails, the decoder returns CompleteForeignChar, which emits KeyEvent::ForeignChar(). DecodePaste does the same thing per character. Code points below 0x20 and 0x7F are rejected, everything else is mapped to CP437, and anything unmappable sets paste.Lost. Line breaks and tabs become spaces. So apart from control characters and bytes that are no character, the only reason text is lost is the code page. The line editor is moving to glyph- and column-aware UTF-8 editing, and the list screen header now uses real arrows, so the decoder has to stop narrowing text to CP437.

I am changing CharKey so that a non-ASCII character becomes KeyEvent::Typed(ch), with modifiers ignored as they are now. I am not carrying the char32_t inside a KeyCode. That would overload the key code space, and the editor tests already build Typed events for non-ASCII characters. ASCII keeps its existing path through ByteKey and the US-keyboard logic. Rather than adding one helper per event kind, I am generalising CompleteForeignChar into a CompleteEvent that takes any KeyEvent. That needs std::move and probably an explicit <utility> include, which I should check. With CP437 gone from this file, the codepage/cp437.h include goes too.

C1 controls (0x80–0x9F) still need rejecting. No key produces them, and letting one into text would upset the terminal. For typed input, a C1 code point becomes KeyEvent::InvalidText(). In a paste, C1 joins the existing C0/DEL rule and sets Lost. Everything else in a paste is appended as UTF-8 through AppendUtf8, so paste.Text is now UTF-8 rather than CP437 bytes. I also reserve bytes.size() up front. The output is at most the input length in UTF-8 mode, because there every emitted character occupies at least as many input bytes as it produces, but that does not hold in the non-UTF-8 case, where each byte 0xA0–0xFF produces two.

The non-UTF-8 mode needs care. NextChar returns each raw byte as a code point, which effectively treats it as ISO 8859-1, and I am updating its comment to say so. Bytes 0xA0–0xFF then come out as the matching Latin-1 characters in UTF-8, and 0x80–0x9F count as C1 and are lost. Whether CharKey sees high bytes in that mode depends on ByteKey and the callers, which I still need to look at. In DecodeText I am changing malformed or truncated UTF-8. Previously it returned NotAKey, which presumably just dropped the bytes. Now it completes with InvalidText, consuming c.Length bytes, so the editor can ring the bell. An incomplete sequence still returns NeedMore unless noMoreBytes is set, and only then falls through to InvalidText.

Beyond this file, the consumers of ForeignChar and of CP437 key codes need checking: the line editor (which now takes char32_t in Type), the list screen's mayHold filter (now std::function<bool(char32_t)>), and whatever renders the screen. Whether ForeignChar is still used anywhere else also needs a look.

Decoder tests should pin down several behaviours. A typed "é" or "日" gives Typed with the right code point, whatever the modifiers. A UTF-8-encoded C1 character such as U+0085 gives InvalidText with the full length consumed. An invalid lead byte, and a truncated sequence with noMoreBytes set, both give InvalidText. A truncated sequence without noMoreBytes still gives NeedMore. For pastes, "日e\u0301" should pass through unchanged, a C1 or C0 character should set Lost, CRLF should collapse to one space, and in non-UTF-8 mode byte 0xE9 should become "é".